When a data grid is re-read, for example after a child window closes, it keeps the same record but jumps back to the first column and scrolls all the way left. On a wide grid the user loses their place. The grid should keep the user's current column and horizontal scroll position across a re-read.

Right now `rebind` remembers only the current id. It calls `model_->reload()` and then `setCurrentId(was)`, or `moveFirst()` if that fails. The reload resets the view, so the column the user was in is gone and the horizontal scroll bar goes back to zero. Selecting by id alone cannot restore that. My plan is to capture `currentIndex().column()` (0 if the index is invalid) and `horizontalScrollBar()->value()` before reloading. If `model_->rowOfId(was)` finds the row, I set the current index to that row and the saved column, clamped to `columnCount() - 1`, and scroll to it. Otherwise I fall back to `moveFirst()`.

I restore the scroll value last, after `quiet_` is cleared, because `scrollTo` may have moved it. The test needs a grid narrower than its wide columns. It moves to column 1 and asserts the scroll value is above zero. After `rebind` it checks that the column is still 1 and the scroll value is unchanged.